Scenario scripts today only reveal their mistakes as they run. A misspelled variable, an unknown module or a bad `expect` on line 80 is found only after everything before it has run, and the first failed `expect` stops the whole run, so one run shows one failure. Scenarios should be checked for wrong names against the panel before anything runs, with every problem reported by line. There should also be a way to keep going past failed expectations and get a full pass/fail list. Tools also need each command's simulated time and the scenario's total length without running it.

ScenarioRunner works through `scenario_.commands` with `next_`, `rate_` and `ramps_`. A failed `expect` ends the run with an error, and nothing records the result of an `expect` that passes. ScenarioOptions has a `progress` callback, `module_dir` and `module_suffix`, but no way to ask for a run that continues. The only way to learn when a command falls or whether a name resolves is to run the scenario. I want to add the missing answers as static analysis plus one runner option, and leave the command loop's structure alone.

I'll add free functions that read only the Scenario. ScenarioTimes gives each command's simulated start, taken from the `at` or `advance` before it. ScenarioDuration gives the total, ramps included. A word that doesn't parse as a number counts as nothing, so a timeline can still be drawn for a broken script. CheckScenarioNames takes the PanelHost and the module suffix and returns every ScenarioProblem in line order, not just the first. The hard case is named variables. They are registered by modules, so I can judge them only when every module the scenario names is already on the panel. Otherwise a name may be unknown simply because its module isn't loaded yet, and reporting it would be a false error. Modules the script loads with its own `load` lines count as known. I'm checking names rather than dry-running, because a dry run would need the simulation itself.

For keep_going, each `expect` is stored as an ExpectResult holding line, simulated time, pass flag, the command text and the failure message. The list is exposed through `expectations()`. The server tests around this change also move: the starting state now reflects the flight at time 0 (altitude 492), and the tested scale bounds differ. Those need a look alongside. Tests should pin down that problems come back in line order, that times follow `at`/`advance`, that an unknown variable is reported only when every module is present, and that a failed expect under keep_going is recorded while the run goes on.